The start dialog has two rough edges. First, player names, words and other user-supplied text end up in labels and warning boxes that Qt may read as rich text. A name such as "<u>Anna</u>" is then drawn underlined instead of being shown as typed. Second, when the game or the own-words window exists but cannot run (for example a script whose interpreter is missing), the warning passes on QProcess's raw English error text, such as "execve: No such file or directory". Users should see their text exactly as entered and get a clear German explanation of why the program would not start.

In StartFrm, the title and status labels are plain `new QLabel` objects, so they use Qt's auto-detected text format. `melde` uses the static `QMessageBox::warning`, which also guesses the format. Any message that quotes a player name, such as the semicolon refusal, can therefore be rendered as markup. When `spiel_` or `woerter_` fail `waitForStarted`, the message appends `errorString()`. That string is whatever the OS and QProcess produce: English and technical.

For the labels, I use the shared `textLabel` helper from dialogs/TextLabel.h. MeisterFrm, DateiInfoFrm and the main window use the same helper, so every dialog treats user text the same way. Calling `setTextFormat` by hand in each spot would work, but it drifts. WoerterFrm gets an explicit `setTextFormat(Qt::PlainText)` instead. For the message box, the static convenience call gives no way to set the format. So `melde` builds a local `QMessageBox` with Warning, Ok and this parent, sets `Qt::PlainText`, and calls `exec()`. Behaviour is otherwise unchanged.

For the start failures, I map `QProcess::ProcessError` to German in platform/SystemFehler.h, next to the existing `systemFehlerText`:
- FailedToStart says the file cannot be run as a program and is probably damaged or built for another machine. That covers the missing-interpreter case.
- Timedout says the program does not respond.
- Crashed says it crashed right at start.
- Everything else says the operating system refuses the start.

I drop `errorString()` entirely rather than appending it, because its wording is the problem. The cost is losing the OS detail, which I accept for this audience. Both call sites, `eigeneWoerter` and `spielStarten`, use the new text. The include list is re-sorted while adding the headers.

Tests should check three things:
- The semicolon refusal box has `textFormat() == Qt::PlainText`.
- For both "zafku" and "zafku-woerter", writing a script with a nonexistent interpreter and setting owner read/execute permissions produces a message containing "nicht als Programm ausführen".
- In the main window, a markup name stays plain text everywhere, and the tooltip of an overlong name shows the markup escaped.